The Qt test-runner scaffolding carries more machinery than it needs. That includes a dedicated registration struct and helper, a std::function per entry, and a fake dialog answer queue that probably nobody uses. The goal is to trim it so the test harness stays small and easy to read, with no change to which tests run or how they can be filtered by name.

Right now each registry entry is a QtTestEntry struct holding a name and a std::function factory, and a registerQtTest helper pushes entries in for the TAVROLA_QTEST macro. The factories are captureless lambdas, so a plain function pointer is enough. A std::pair of name and maker lets me drop the struct, the helper and the functional include. The macro can emplace_back directly into qtTestRegistry() and yield true through a comma expression, so the static initializer still works. The runner in main then has to follow the pair: I destructure it as [name, make], keep the strcmp filter against only, and call make(). I also fold failed and ran into one declaration.

FakeDialogs keeps a deque of answers. It is probably unused, so it can go: Ok-only boxes return Ok and everything else returns Yes. Any test that fills answers would break, so I still need to grep for it. A check should confirm that filtering by a single test name still runs only that test, and that the exit status counts failures.